Every service that touches a database (account management, login, password change, archives, classes, child pickers, archive numbering) repeats the same two steps: build an empty SQLite handle, then open it at the path looked up for a catalog entry. Some files wrap this in their own small helper and others write it inline. The repetition is noisy and easy to get subtly wrong, and any later change to how connections are opened would have to be made in many places. We want one way to say "give me an open connection to this database", used the same way by every service, with no change in what any query does.

Today each function that needs a database declares a bare CppSQLite3DB and then calls open with GetDatabasePath of a catalog id: SysManagerDb, RecordDb or PantryDb. The accounts code hides this behind a file-local openSysManager, and the class code has its own openRecordDb. The login, password-change, archive, picker and numbering code write the two lines inline. deleteArchive does it three times in a row, once per database it clears. The pattern is identical everywhere. Only the catalog id changes.

The cause is simply that there is no type which means "an open connection to catalog entry X", so every caller assembles one by hand. The per-file helpers are a local fix that could spread: I could promote openSysManager and openRecordDb into a shared header as free functions taking a CppSQLite3DB&. That still leaves a two-step, default-construct-then-open sequence, where a handle can exist unopened. I would rather have a small DatabaseConnection whose constructor takes the catalog id and opens GetDatabasePath of it. Then declaring the variable is the same as opening it, and both local helpers can go away.

The main constraint is that existing code keeps working on the connection unchanged. Callers use db.execQuery directly. TransactionGuard is constructed from the handle in Accounts::save, deleteArchive and the class code. checkNewName and renameListItems take a CppSQLite3DB&. So DatabaseConnection has to be usable wherever a CppSQLite3DB& is expected. Deriving from CppSQLite3DB is the simplest way to get that, and it means no signature elsewhere needs to change. Failure behaviour should stay exactly as open gives it today: if open throws on a bad path, the constructor should let that propagate rather than swallow it. Closing should remain whatever the CppSQLite3DB destructor already does at scope end. In deleteArchive the pantry and sysmanager connections each live inside their own block, and those blocks stay as they are, so the pantry and sysmanager handles are still released before the record database is opened.

Every file that switches over needs the new header. CppSQLite3DB.h stays, because CppSQLite3Query and the reference parameters still name it. DatabaseCatalog.h stays for the ids. Whether GetDatabasePath is still needed directly in any of these files, and whether AppInfo.h is still pulled in only for it, needs a look once the inline calls are gone. Other services beyond the ones I know about probably open databases the same way and should be swept in too, so I will search for remaining open calls on GetDatabasePath.

A test should pin down that a connection built from a catalog id is opened on the path GetDatabasePath returns for that id, and that a query runs against it immediately. It should also check that it can be handed to TransactionGuard, with commit persisting and an uncommitted guard rolling back, as Accounts::save relies on. Existing behaviour tests for listing, loading, saving and removing accounts, login, and deleting an archive across all three databases should pass unchanged, since no SQL text changes.